Saving and opening show files only works through the main window's table model: the file code reaches into its channel objects and patch directly. Shows should save and open through the window-neutral editing interface, so file handling can run and be tested without a window or playback.

Today the file code takes a dimList pointer and does the channel work itself. It reads each channel's dimEn for the snap flags, walks the output's light_list with mapChannel to learn which channels are sent, and sets and announces dimEn on every flag it reads. It also clamps against the model's columnCount. That ties loading and saving to the whole window, its dmx output and the patch. I want the file class to hold only an editWindow. So the window-specific parts become two editWindow methods that dimList implements. readSnapFlags sets and announces every flag, changed or not, bounded by kChannels. sentChannels keeps the single increasing pass over the patch.

In dimList I declare both overrides beside the other window hooks. I move editing() up next to document(), since callers holding the window as a model need it to hand the file class an editWindow. The column clamp can use fixed constants rather than the model. The test double in the showdocument tests then has to store snap flags and answer the new methods. The test should save from one double and open into another. It should pin that rows and flags come back, that the insert is recorded for undo, and that the range ends on the last row.